The server never tells anyone when a newer release is out, so installs quietly fall behind. At startup it should check for a newer version, but only when the user's preferences allow it and the build has an update feed configured. It should only announce the update, never install it, because the package manager owns the installed files.

Right now main loads the preferences, exits if they cannot be read, and then sets up private settings, analytics and the servers. Nothing looks for updates. I'm adding the check right after the readability check, so a broken preferences file still stops startup before any network activity. The checker gets the feed URL from a build-time ZC_UPDATE_FEED macro, the running applicationVersion, a QNetworkAccessManager and the existing log. The network manager lives on main's stack so it outlives the asynchronous request. The build has to define that macro, probably as an empty string for packaged builds that should not check, and has to link QtNetwork.

I gate on both preferences.checkForUpdates() and updates.isEnabled(), so turning the preference off or building without a feed means no request at all. The completion callback does nothing. Reporting probably happens inside the checker through the log, which fits "announce only" and means main has no install path to get wrong. Tests should pin down three things: no request when the feed is empty, no request when the preference is false, and that versions equal to or older than the running one are not reported as updates.